The daemon cannot yet hand its cryptography to the new downloader, which needs package verification and session-key import in order to turn update items into verified, decrypted files. The daemon's existing crypto handler should provide these, so the downloader can work inside the running daemon.

The daemon's wiring file already holds small adapter classes that pass calls from one component to another, for example AlertProducers forwarding SendAlert to the alerts batcher. The downloader defines its own PackageCrypto interface with CreateSignContext and ImportSessionKey, and nothing in the daemon implements it yet. Rather than have fcrypt::CryptoHandler inherit the downloader's interface, which would tie fcrypt to the downloader, I add a DownloaderCrypto adapter. It holds a reference to the handler and forwards both calls unchanged, so results and errors pass through as they are. This is the same pattern the downloader tests use with their HandlerCrypto helper.

Because the downloader also sends alerts, AlertProducers should inherit downloader::AlertSender as well. Its SendAlert body already fits that interface. The daemon header needs the downloader include. Building and wiring the Downloader itself probably still needs a look. A test should check that both methods reach the handler and return its result.